When a transaction enters its first queue, looking up its time entry still goes through the out-of-line search function, even though the empty-list case is the most common one. That first insertion should be handled inline, on the hot path, as cheaply as matching the front entry already is.

Today the inline TiempoCola only succeeds when the list is not empty and its front entry already has the requested cola. Everything else goes to TiempoColaBuscada. That includes an empty TiempoQueueChain, which its own comment calls the most frequent case for a new entry. So the typical first arrival in a queue pays for a call. TiempoColaBuscada then checks for empty anyway before appending.

I want the inline function to emplace_back directly when the list is empty, set cola, and return the new entry. It should then check the front and only call out otherwise. Once that is in place, TiempoColaBuscada always gets a non-empty list. It can drop its empty() test and read back() freely, and its declaration should say that precondition. I need to make sure no other caller reaches TiempoColaBuscada with an empty list. A test should cover these cases. Repeated lookups of the same cola after the first must return that same entry. A second, larger cola must still append, and an unseen cola that lands in the middle must still insert in sorted order.